Importing a puzzle file has two gaps. A file that mixes UTF-8 characters with bytes from another character set is accepted. It then comes out with some characters garbled, because no single reading of the file keeps them all. A file holding a control character, such as a tab, an escape or a NUL, is also taken in, even though the game cannot show that character. Both kinds of file should be refused with nothing imported. The message should name the file and the line at fault, and tell the user how to fix it.

Today readImportFile gets a variant from importedText and handles two cases. It refuses an UnconvertibleCharacter with a message, and takes anything else as the string. It then checks for data after an end-of-file mark. importedText now also returns MixedEncoding, carrying the line of the first byte that is not UTF-8. For that case I add a branch that refuses the file, names that line, and tells the user to save the file as UTF-8. The std::get that follows would probably throw on the new alternative, so the branch has to come before it. A mixed file cannot be decoded correctly either way, so the only right answer is to refuse it.

Control characters come next, after conversion and before the end-of-file-mark check. I write a small helper that scans only up to dataEnd(data), so the character-26 mark and anything after it stay with the existing check. The scan counts lines on '\n' and skips '\r' and '\n', because line ends are the file's form. It reports the first byte below 32, or equal to 127, together with its code and line. I scan the converted text, because that is what a reader sees. Tests should cover the mixed cases in both orders, including a file that starts with a byte-order mark, which is already handled. They should also check that a tab on line N is reported as code 9 on line N, that CR/LF files still import, and that a mark followed by trailing data still gives the old message.